Drawing the next question of a sentence series can hang. If no random source is installed, or the source keeps landing on questions already asked, the draw loops forever and the exercise freezes. The draw must always end: in those cases it should take the first question not yet asked. The tests should also be stricter. Today they only check that the result is some permutation, or some index in range. With controlled draws they should pin the exact order produced, how many draws were used, and the clamped index, so that any regression in the drawing is caught.

Pickitem loops until S.Recno points at an undrawn question within the bound n, which is Numrecs clamped to 20. Each pass takes a value from services().random, or 0.0 when there is no source, and maps it to int(x * n) + 1. Without a source every pass gives 1. So if question 1 is already used, the loop never ends. A source that keeps returning the same used slot hangs in the same way. The existing tests cannot see this: the permutation test sorts the order and compares sets, and the edge test only checks that Recno lands in 1..20.

The fix I want keeps the normal draw sequence exactly as it is. Existing runs consume the same random values and produce the same orders. Only a hopeless case is cut short. Inside the loop I count draws. When there is no source, or the count passes 100 * n, I scan 1..n for the first undrawn question and take it. I could replace the rejection loop by drawing from a list of the remaining questions, which would always end. But that changes which values are consumed and what order results, and I would rather not alter ordinary behaviour to fix a rare hang. The early return when nothing is undrawn stays, so the fallback scan always finds something.

The tests need scripted draws. I am relying on a scripted random helper: an installer taking a list of values and reporting draws and overdraws, plus a pick(k, n) that yields the value mapping to question k. That helper probably still has to be written or checked in a shared test header. With Recno 4 first, script 2, 4, 2, 6, 1, 5, 3 should give the order 4, 2, 6, 1, 5, 3, with seven draws and no overdraw. The extra call after everything is drawn must consume nothing. In the edge test, an empty script proves that Numrecs 1 needs no draw. A single 0.99 with Numrecs 500 must give exactly 20.

For the new behaviour, a data-driven test covers two cases: no source at all, and a source stuck on 0.0 with far more values than 100 * 3. In both, with question 1 used, the first call must give 2 and mark it used. The second call must give 3. In the stuck case that second call again exceeds the limit, with the draws landing on used question 1, before it falls back.